The About section on the Support page always calls the product a "Mac display comfort utility" meant for "modern Mac displays", even when Quellvista runs on a plain Linux computer. Other pages already say "computer" there. The About texts should name the machine the same way, so the wording stays consistent across the app.

At present `SupportPageModel` declares `aboutSubtitle` and `aboutText` as fixed view texts with "Mac" baked in. Elsewhere, the blink panel, settings subtitles, sidebar host line and pipeline snapshot pick between "computer" and "Mac". They now get the noun from `machineWords().machine()`, which falls back to the simulated Mac words when no words are installed. I'll make both About strings static functions that build their text from that noun. I'll expose them as CONSTANT `Q_PROPERTY`s in place of the `QV_VIEW_TEXT` entries. The subtitle starts with the machine word, so I capitalise its first letter, which gives "Computer display comfort utility". Keeping them static means tests and other callers can read them without building a page.

The test installs services whose words are `HostMachineWords`. It should pin the exact computer strings, including the capitalised subtitle. Then it should restore the Mac services so later checks see the Mac wording again.